The verbose header report prints voxel sizes and RAS axes, and the same block of format strings is written out twice. One copy is in the native MRI reader. The other copy is in this format's print_header. If someone edits one copy, the two outputs drift apart. We want every volume format to print identical geometry lines from a single shared source.

Right now print_header prints the dof, the RAS-good flag and the geometry source. After that it writes its own five lines for sizes and the x, y, z and c RAS values, scaling sizes and the centre by kMmPerM. The native reader has a file-local print_geometry that does exactly the same thing. Nothing enforces that the two stay equal. I want one exported routine, kiv_mri_print_geometry, declared in the shared header next to kiv_mri_append_volume. I could instead copy the native reader's static function into this file or make it visible from there, but either way the text would still be owned by one particular format. A public helper states plainly that this report is common to every format.

In this file, print_header keeps its first lines as they are and then calls the helper. The native read_header's verbose branch switches to the helper too, and the old static function goes away. Output must not change. A test should capture stderr from both the native and this format's verbose paths on the same geometry and check that the sizes and RAS lines match byte for byte, including the millimetre scaling. Any other format that has its own copy of these lines probably needs a look as well.